The Win32 window test keeps its own copy of every widget's position and size in pixels, written out by hand beside the design table that the window is built from. When the design moves a control, both have to be edited. If they drift apart, the test fails even though the design and the window agree. The test should take its expected geometry and client size from the design table, so that there is only one source of truth. It should also notice when the design gains or loses a widget.

The Bulgarian-locale test checks only the locale name. It should also confirm that the decimal separator really is a comma, and report what it found.

Today kDesign in this test holds a hard-coded RECT for every widget as left, top, right and bottom at 96 DPI. ExpectGeometry scales those values and compares them with each control's rectangle in its parent. The client size is pinned as 476 by 396. The comment calls this "written out independently of the table", but in practice it is a second copy of the table, converted by hand from twips divided by 15. The Qt test has the same duplication, so I'd like both front ends to change in the same way.

My plan is to keep kDesign for what the table does not give us: the widget names in order and the start-up captions and texts. The geometry will come from design::FindWidgetSpec(name) instead. I'll add a small constexpr Pixels96 that divides by design::kTwipsPerPixel. The expected rectangle is then the spec's left and top, plus left + width and top + height, each converted and then scaled by the DPI factor. The client check becomes kClientWidthTwips and kClientHeightTwips converted the same way. I convert the far edge from left + width rather than adding two converted values. That is only exact when the twips are whole pixels, so I'll make the widget-table test assert that left, top, width and height are each divisible by kTwipsPerPixel. That keeps integer division honest and keeps Win32 and Qt showing identical pixels.

Deriving the expectation from the table loses one property: an accidental edit to the table now passes silently. I accept that. The table is the design, and the test's job is to check that the window follows it, not to freeze its numbers. A second copy would have to change along with every deliberate edit anyway. I still want coverage of the widget set, so I'll assert up front that std::size(kDesign) equals design::WidgetTable().size(). That catches a widget added to the table but missing from the caption and geometry loop. This needs <iterator> and the widget_table.h include. Option buttons still report coordinates relative to Frame1, and the table already stores them that way, so RectInParent stays correct.

The Bulgarian test currently asserts only that GetUserDefaultLocaleName returns "bg-BG". Under Wine, the name can be right while the decimal separator is something else. In that case the test would be exercising a point-writing locale and proving nothing about commas. I'll read LOCALE_SDECIMAL with GetLocaleInfoEx and assert that it is ",". Both the name and the separator go into a message string, which I print with printf and attach to both assertion failures. I'll also record the locale name with RecordProperty, so that the XML output shows which locale the run actually had. This needs <cstdio> and the existing Utf8 helper. I'll update the comment to point at where the environment is set, tests/win32/CMakeLists.txt, and to explain why the checks come first.

Elsewhere, the C-library comma-locale test stops skipping: it fails unless the locale is present, and it is not built for Emscripten. The randomized tests take a shared seed. Those changes are consistent with the same aim, which is that tests must not pass vacuously.

The tests should pin down three things. At factors 1.0 and above, each control's rectangle must equal the table's rectangle, scaled and rounded. The count of expected widgets must match the table. The Bulgarian test must refuse to run its arithmetic unless both the locale name and its separator are right.